Every side query that starts without a known triangle searches for the nearest well-shaped centroid from scratch, even when the previous query's point was close by. Runs over many neighbouring points pay this full search each time. Later queries should be able to reuse the last nearest triangle to go faster, with exactly the same answers.

FindNearestCentroid takes only the point. It starts with best set to kFarDist and walks the centroid tree from the root, so the first bound is very loose. In Check3dPntAndKroSurf, an entry of -1 always triggers this cold search. The caller already keeps m_occluder between calls to speed up a later step. I want the same kind of carried hint for the nearest centroid: an optional seed whose distance is measured first, so the tree walk can prune early. I'll give it a default of -1 so existing callers still compile. Any seed value has to be accepted. An out-of-range, unreadable, kSliver or non-finite seed is ignored. A valid seed goes through the same consider path as every other candidate, so the lowest-index tie rule and the distance cutoff still decide the result. I need to check that the walk still opens nodes that could hold an equal distance, not only a strictly nearer one, or a tie at a lower index could be lost.

Check3dPntAndKroSurf gains a nullable nearest in/out parameter that it both reads and updates. CMeshPosCheckCurv stores m_nearest, starts it at -1, and resets it in SetKroMeshBuf along with m_occluder. Tests should check that results are the same for seeds of -1, a tied triangle, a sliver, a far triangle and an out-of-range value, and that the randomized side checks agree when nearest is carried across calls.